The bare-window startup benchmark paints only a white fill, so it never pays the cost of loading fonts or shaping text. That cost is part of any real first frame. I want an opt-in way to include a single line of text in that first paint, so font loading is measured too.

Today BareWindow::paintEvent builds a temporary QPainter and fills rect() with white. It then sets painted_ on the first call and does its end-of-first-frame bookkeeping. Since nothing is ever drawn as text, the font database and glyph rasterization are never touched. The bare baseline therefore understates what a minimal real window costs. I keep the painter as a named local so I can draw after the fill. Then, when the environment number KUVERO_BENCH_BARE_TEXT equals 1, I draw one centered string with drawText over rect(). The string includes a non-ASCII character ("ä"), so it exercises more than plain Latin glyphs.

I make this opt-in and read it with kv::bench::EnvironmentNumber, defaulting to 0. That keeps the existing pure-fill baseline comparable and lets the two runs be diffed. The text is drawn before the painted_ check, so every paint repeats it, which is consistent with the fill. The check should confirm that unset or 0 leaves behaviour unchanged, and that 1 still reaches the first-paint marker. It also needs a look whether the benchmark's docs or scripts should mention the variable.